The Rooms tests set up their own SDL event subsystem, input, scene, preferences and interface loading. They also size the window, pick room 1 and place it, and carry a private mouse-event pusher. Other UI test suites repeat this same boilerplate almost word for word. Any change to interface test setup then has to be made in several places, and those copies already differ a little. The Rooms suite should use the project's shared interface test setup, with its tests behaving as they do now.

Today the Rooms fixture is a full testing::Test subclass. SetUp initialises SDL events and flushes the queue, resets input and scene, and applies default preferences. It points platform.resourceDirectory at TESSIVAR_TEST_RESOURCE_ROOT and loads the interface only if ui.layout.panels is empty. It then resets UI state, resizes mainWindow.frame to 1024 by 768, sets room 1 and calls PlaceRoom. TearDown undoes the scene, input, frame and SDL parts. The class also holds a static Push helper for mouse motion and left-button events, plus a ScriptedServices member. The Dispatch suite carries nearly the same block. The shared interface fixture in tests/support gathers it in one place, so Rooms can drop its copy.

Rooms adds nothing beyond the common setup, so a type alias to test::InterfaceFixture is enough, and a subclass with empty overrides would add nothing. Dispatch subclasses instead, because it wraps the shared SetUp and TearDown with ResetAppState. I still need to check that the shared fixture calls SetDefaultPreferences, since the old Rooms setup did and the old Dispatch setup did not. It must also keep Push with the same signature and meaning, and keep a services member alive for each test. Otherwise Rooms tests that push events or rely on default preferences would change behaviour. The existing room-placement tests, such as the one checking that panels sit inside the window without overlap, are the check here. They should pass without edits.